The log memo always jumps to the newest line whenever a line is written, even after the user has scrolled up to read older lines. It should stay where the user put it, follow new lines again once they are back at the end, and keep the lines' beginnings in view.

Today the log writer appends with appendPlainText and, when scrollToEnd is set, unconditionally sets the vertical bar to its maximum. That tears the view away from whatever the user was reading. Appending can also shift the horizontal scroll position. I will remember, before appending, whether the vertical bar sits at its maximum and what the horizontal value is. Afterwards I restore the horizontal value and only jump to the end if the view was already there or this is the first request for it. A subtlety is the first request: before any scrolling the view may not count as "at the end", yet the first write asking for it should still land at the bottom. So I keep a flag on the writer that forces that first jump.

The existing test writes 200 lines, sees 201 blocks and checks the bar is at its maximum. I will extend it. The test sets the bar to 10 and writes one more line, expecting 202 blocks with the value still 10. It then sets the bar to the maximum and writes again, expecting 203 blocks with the bar at the new maximum. It also checks that the horizontal bar stays at 0.